When a project opens and a visible background bitmap's picture cannot be found, the map still opens, but nothing tells the user. The background bitmaps list shows every entry the same way. A visible entry with no picture behind it should be marked as missing in that list, so the user can see which file to fix.

Today the dialog model builds each list line from `field_text(file_name)` alone. It does this in two places: `refill()` and `new_bitmap()`. A visible entry whose image failed to load therefore looks exactly like one that loaded. I'll add one helper in the anonymous namespace that builds the line. It appends " (missing)" when `entry.image` is empty and the `kBitmapHidden` flag is not set. Both call sites will use it, so they cannot drift apart.

Hidden bitmaps never get an image, so treating them as missing would just be noise. That is why they must be excluded. In `new_bitmap`, if the load fails, the new entry will also show as missing, which seems right. The project loader should log a warning naming the file. That gives a second signal and keeps the loader's header comment in line with what it does. A test should fill the table with a missing visible entry, a loaded one and a hidden one, then pin down the exact lines: only the first carries the suffix.